When a request on the bus gets no answer and something else follows it, such as undecoded noise, the listener reports the later event before the unanswered exchange. The unanswered exchange only closes once its no-answer wait runs out. Listeners and logs then see events out of order. Events should be told in the order they began, even when an open request closes last.

The flush stable-sorts events_ by their `at` time and then hands every one to the tally and the heard_ callback before clearing the list. An unanswered request is not among those events yet, because the pairer keeps it pending until the no-answer timeout passes or the line is left. So noise that arrives while the request is open gets sorted and delivered at once, and the exchange that began earlier arrives later. I could try to reorder on the callback side, but once an event is delivered it can't be taken back. The fix is to hold back anything that began at or after the pending request's start. I'll have the pairer report when its open exchange began, as an optional time point that is empty when nothing is pending. The flush then delivers only the events before the first one whose `at` is at or after that point, erases just those, and keeps the rest for a later flush. With no open exchange, everything goes out as before.

The test writes a request to unit 12 with nothing to answer it, then noise 20ms later. It waits for two events and checks that the first is an unanswered Exchange for unit 12, the second is Undecoded, and the first's `at` is strictly earlier than the second's.